The measure binding decides whether it got a single qubit or a list by checking only for `__index__`. A one-element NumPy array also has `__index__`, so passing one is taken as a lone qubit and returns a bare measurement instead of a circuit. Measure should treat only true integer scalars as a single qubit, and bools and floats should never count as one.

In the measure binding, `PyIndex_Check(qubits.ptr())` decides whether to return one `make_measure(q[0], c[0])` or build a `Circuit`. That check is too loose. NumPy arrays implement `__index__` for their one-element case, so a one-element array falls into the scalar branch and skips `check_distinct_qubits` and the circuit path. This file already has `is_integer_scalar`, which gets it right. It accepts a Python int that is not a bool, or an `__index__` object that is not a float, not a sequence and not a NumPy bool. It is in the anonymous namespace, so the gates code can't reach it.

Rather than duplicate the predicate in the gates file, I'll move it out of the anonymous namespace and declare it in the header next to `type_name_of` and `to_index`. Then measure can call it in place of `PyIndex_Check`. The logic stays the same. `is_bool` remains internal. Other bindings probably use `PyIndex_Check` the same way and still need a look. Tests should pin down that measure with an int or NumPy integer returns a single gate. With a one-element list or one-element NumPy array it should return a one-gate circuit.